The server command line has no way to back up or restore the SQLite database. Operators can only copy the file by hand, which is risky while the server is running. Add `backup FILE` and `restore FILE` commands. Backup should work even while `serve` is running, and restore should replace the database with a previous backup. Both commands should be listed in the help text.

Right now runCommand builds the DbConfig and then does setup before any command runs. For SQLite it creates the data folder, it applies the password-hash level, and after that it probably opens the store and upgrades the schema. That order is wrong for backup and restore. A backup should copy the file as it is. A restore should replace the file before anything opens or migrates it. Running an upgrade against the live file or the incoming file first would defeat both. So I dispatch these two commands right after dbConfig is built and before the mkpath call.

I hand them to a separate backup module, via backup::runCommand. It gets the command name, the positional arguments after the command, the DbConfig, and the out/err streams. That keeps this file down to routing and help text. The module still has to be written. It needs to reject Postgres configs or handle them explicitly, require exactly one FILE argument, and copy safely while a server holds the database open, probably with SQLite's online backup. Tests should cover four things: backing up during an open connection produces a valid database; restore replaces the contents; a missing FILE argument fails with a message; and neither command runs a schema upgrade.